Every leave-one-out fit in which some row group's leverage comes close enough to one to cancel pays the cost of inverting the factor L. That cost roughly equals a second factorization, and it is paid even when a much cheaper bound would already show that the sum keeps its digits. The shared-penalty basis also bounds its transform by the Frobenius norm, which grows with size, so fits get flagged as losing digits more often than they should. The wanted outcome is the same lost-digits verdicts with less work per fit and fewer spurious rejections.

Today `sum_leave_one_out_terms` makes a single pass over the groups. At the first group whose leverage cancels, it constructs `factor_rounding` from L and z. That constructor probably computes ||L^-1 S^-1||_F^2 from L's inverse, which is the expensive step. The pass adds each cancelling group's bound to `cancellation_error_bound`, adds the shared fitted rounding, and finally calls `keeps_digits`. That call falls back to per-row estimates through W's columns when the summed bounds are too loose. So a single cancelling group is enough to trigger the inverse, even when the total bound would come out far below tolerance.

A cheaper bound on that Frobenius norm exists. For the rows, W W^T = I - L^-1 I_k L^-T, so the (A^-1)_jj of the k penalized columns add up to m - trace(H). Weighting each of them by the largest of their A_jj gives a bound that needs no factorization. The bound is exact when those columns share one A_jj, as under one penalty on columns of equal norm. `factor_rounding` therefore needs k and the leverage sum, so `sum_leave_one_out_terms` takes a `penalized` count. `fit_to` passes `x.size()`, which presumably equals the number of penalized columns here; I still need to confirm that. I compute the leverage sum with `std::accumulate` over `hat.leverages`. The header requires leverages of a design whose Gram matrix is X^T X, and I should check that the hat matrix meets that requirement.

The lazy-emplace pattern can't simply stay. The cheap bound depends on the whole leverage sum, which is available up front in any case. So I split the work. A first pass computes the total and only records whether anything cancels. If nothing cancels, the function returns `{total, true}` without creating an allocator. Otherwise it builds the rounding and runs an `add_bounds` lambda that adds every cancelling group and then the shared term. If `keeps_digits_within_bounds` fails and `tighten` reports that L's inverse gives a smaller norm, it clears the error and adds everything again. I rejected two alternatives. Always tightening just brings back the old cost. Going straight from the cheap bound to per-row estimates spends work on every row of every listed group, where one tightening often settles the sum.

While I'm in `group_rounding`, I replace the interleaved `fitted_errors` doubles with one `row_rounding` per part. Each part's fitted components stay its own, and only the leverage field is overwritten with the group's accumulated leverage error. This carries the same information with less index arithmetic.

Edge cases. `clear` has to reset the count, the shared term, the total and `defined_`, so that a NaN from the first round doesn't leak into the second. `tighten` runs at most once and returns false when L's inverse gives nothing smaller, and in that case no re-adding happens. If the first bound is NaN, `keeps_digits_within_bounds` is false, tightening is tried, and `keeps_digits` still returns false while the bounds are undefined. `keeps_digits` now opens with `keeps_digits_within_bounds`, so the count-zero and within-tolerance shortcuts stay in one place. In the shared-penalty evaluation, E = [[V, 0], [B, C]] with V orthogonal. That gives ||E||_2^2 <= 1 + ||[B, C]||_F^2, which replaces the Frobenius norm in `basis_rounding`'s direction scale.

Tests should check several things. The cheap `inverse_norm_` must be at least the Frobenius norm from L's inverse, and equal to it under one penalty on equal-norm columns. After `tighten`, `bound()` must be no larger than before. A `clear` followed by re-adding must match a fresh bound. The no-cancel path must return true. Verdicts on fits that cancel must be no stricter than before. For the basis, the new E bound must lie between the spectral norm squared and the Frobenius norm squared.